The link-window and presenter tests are harder to read and maintain than they should be. Some tests check things outside their stated subject, so a single behaviour change breaks tests whose names say nothing about it. The one-button status dialog test is also fragile: if the dialog ever has a different number of buttons, the assertion inside the timer callback bails out before the dialog is clicked, and the run can stall on an open modal instead of failing cleanly. I want each test to check only what its name promises, and failures that report what was actually shown.

In StatusMessagesUseTheOneButtonDialogInTheLanguage, a singleShot lambda finds the active MessageDialog, records the label text, and then asserts that there is exactly one QPushButton before it clicks it. An ASSERT inside a lambda only returns from the lambda. So if the button count is wrong, the click never happens, sShowLinkStatus stays blocked in the modal dialog, and the test waits instead of failing. Even when it fails cleanly, the text and the button label are checked separately, so the report is split. My fix is to gather the label text and every button's text into one QStringList, always click the first button, and compare the list with {text, "OK"} after the call returns. One comparison then covers the wording, the number of buttons and the button label, and the message lists exactly what appeared. The ASSERT_NE on the dialog pointer stays as it is. If no dialog is found, nothing can be clicked anyway.

The second issue is focus. StartStateFromTheSettingsAndTheOptions also checks that the presenter has shown nothing, and that is not start state from settings. InstrumentListFollowsTheScan also checks that DownloadSession::portForInstrument resolves the chosen entry by its serial text. That is the session's lookup rule, not the list following the scan. I am dropping both checks here. I still need to confirm that port resolution by serial text is covered by a download-session test, and probably add one there if it isn't. The rest of the scan test, including the emptied list when no instrument is attached, stays.

The download-session tests get the same treatment. The saved-lines check becomes a single list comparison. Tests about line faults, the watchdog and failed saves stop asserting gLinkStatus and idle values that other tests own. The late-bytes case now checks that the grid still has one row, which is what "change nothing" means for that test.